The install manifest reader accepts documents that are not well-formed XML. Today it takes a manifest that has stray text before or after the root element, an element that names the same attribute twice, or a reference to an entity other than the five predefined ones and character references. Such a file is then treated as a valid manifest and may be edited and saved back. These documents should be refused exactly like an empty or truncated file, so that the manifest is only read and rewritten when it is really well-formed.

Right now the constructor of InstallManifest loads the buffer in place with pugi::parse_full and automatic encoding. It then refuses the document when the parse fails, when hasSingleRoot finds other than one top-level element, or when declarationComesFirst objects. pugixml is more lenient than XML requires. It keeps a repeated attribute without complaint. It leaves a reference to an unknown entity such as &nbsp; or &undefined; as literal text. In normal document mode it drops text that sits after the root, and presumably before it too, because none of these cases fails today. So "stray <levels…>", a document followed by "x", id="a" id="b", and id="&nbsp;" all come through with hasDocument true.

Some of this is easiest to catch in the tree. If I parse with pugi::parse_fragment, pugixml keeps text outside the root as pcdata children of the document node. hasSingleRoot can then refuse any top-level pcdata or cdata node as well as counting elements. For duplicate attributes I'll walk the tree with a pugi::xml_tree_walker and compare each attribute name with the names that follow it on the same element. That is quadratic per element, which is fine for a small manifest.

Two things cannot be seen in the tree. Even as a fragment, the parser drops text after the last markup. An unknown entity reference also survives only as text, and is then indistinguishable from an escaped ampersand. So these checks have to run on the raw bytes before load_buffer_inplace rewrites them. textIsWellFormed will first reject anything other than whitespace after the last '>'. Then it scans for '<' and '&'. It skips comments, CDATA sections, processing instructions and the DOCTYPE, including an internal subset in brackets, since none of those hold references. Every '&' it reaches must end in ';' within 12 characters. The name must be amp, lt, gt, quot or apos, or a decimal or hex character reference with at least one digit. Checking the bytes works only for ASCII-compatible encodings. If the first four bytes hold a zero, I treat the text as UTF-16 or UTF-32 and leave it to the parser rather than misreading it. A UTF-8 byte order mark is harmless to this scan.

There are edge cases. A '>' inside an attribute value or in text could make "last markup" land early, but text after the real root close is still text after some '>'. A '>' inside a trailing comment would hide stray text before it, which is an accepted limit. Trailing text without any '>' in the file at all goes unchecked here, but the parse or the root check refuses that file anyway. A DOCTYPE whose internal subset contains "]>" before its real end could mis-skip. That is unlikely in a manifest.

Switching to parse_fragment may change how other checks see the tree. declarationComesFirst and firstInstallFeature probably behave the same, since the root element is still a child of the document, but I should confirm that the declaration node still shows up as before in fragment mode. The bytes check belongs before parsing and returns early, as the other failures do.

Tests belong in MissingLevelsAndUnreadableFiles. They should cover leading stray text, trailing text, a repeated id attribute, &nbsp; inside an attribute and &undefined; as element content. Each should give no document, "-1" from checkInstalledFeature, and refusals from replaceInstallerRootWith and saveInstallManifestAs. Printing the input on failure makes it clear which case slipped through.